The window playback tests skip themselves unless the process has a private /tmp, which in practice means running them as root. That leaves the drop-and-play path and the no-audio-output case untested in ordinary developer and CI runs. They should run whenever the audio capture, or the absence of audio output, is available. They should also still check that converted drops land in the temporary folder the app actually uses.

Today `WindowPlayback::SetUp` skips unless both `processIsolated()` and `audioCaptureOpen()` hold. `WindowWithoutAudio` likewise requires `processIsolated()` as well as `processWithoutAudioOutput()`. The isolation was needed because the drop test expects the conversion text to begin with "s5c16:/tmp/", a fixed system path the test could only trust inside its own /tmp. The job, plan-window and full-disk tests are moving away from that assumption at the same time. The full-disk tests now use a fresh temporary folder via `FreshTmpTest` and `vorlaneTmp()`, and they skip rather than fail when they cannot enter a mount namespace. The window tests should follow suit.

So I drop `processIsolated()` from both SetUp checks and reword the skip message so it names only the audio capture. I include the fresh-tmp header and compare the prefix against "s5c16:" + `vorlaneTmp()` + "/". That pins down that the converted file is written under the app's real temporary directory, not merely somewhere under /tmp. Asserting the exact directory keeps the check as strict as before while no longer needing root. The rest of the playback assertions about streams and output bytes stay as they are. I should still look at whether `vorlaneTmp()` resolves to the same folder that the child process sees when the window is driven.